The fuzz target for shield state proves that decoding, re-encoding, merging and aggregation behave, but nothing proves that the signature and proof checks a state caches alter no outcome. A stale or wrong cache entry could silently change which signers are convicted or what a round aggregates to. The fuzzer should catch any state whose cached checks give different convictions or aggregates than a fresh check would.

The harness decodes arbitrary bytes into an AcfaState, merges it with itself, confirms the root is unchanged, and then computes `convicted_set` and, for each round and for f of 0 and 1, `aggregate_round`. It checks only internal consistency: the aggregate root matches `aggregate_root` of the mean, and no convicted signer is eligible. The state carries `verified` and `proof_checks` memo sets, and since they come from decoding fuzz bytes they can claim anything. Nothing compares results computed with that memory against results computed without it.

My plan is to copy `local` into a second state, clear both memo sets, and compare outputs. `convicted_set` must match exactly, and each round's aggregate must agree on both `mean` and `root`. Comparing two real runs is simpler and stricter than re-deriving each cached entry, because it tests the property that matters: outcomes. The copy must be made after the self-merge and `detect_equivocations`, so both states share everything except the memo. The file's header comment also needs to describe the new guarantee instead of only saying that aggregation finishes.